When a build ends, the program names the tiles mkgmap wrote no .img for, with what the log says of each. Today it only knows the tiles listed in splitter's template.args, read separately just before the run. Inputs the command names itself, inputs in another argument file, and inputs without their own map name are missed or expected under the wrong .img name. The list of maps a run should produce should come from the same reading of the command that already decides the run's output files. A user's own script should still not be checked this way.

Right now `gmapsupp` reads `g::template_file` and passes it to `arg_file_tiles`, which keeps only entries that have both a `mapname` and an `input-file`. `left_out` checks `run_tiles` against `<mapname>.img` in the output folder. Separately, `run_outputs` already walks the whole command, including `-c` argument files. Its `MkgmapRun` gives each non-.typ, non-.img input a map name, counting on with `next_mapname` from the last one named, but it keeps only the names in `images`. So two parsers read the same run and can disagree. The template.args one cannot see inputs given on the command line, and it cannot see the counted-on names mkgmap actually uses.

Rather than make `arg_file_tiles` smarter, I'll have `MkgmapRun` record each input together with the map name it assigns. `ArgTile` moves next to `RunOutputs`, and the result is exposed as a public `maps` vector in read order. The .img and ovm_ outputs are then built from those entries, so the outputs and the left-out check cannot drift apart. `arg_file_tiles`, its declaration, the template read in `gmapsupp`, and the `run_tiles` member all go. `left_out` iterates the stored outputs' `maps` instead. In script mode, `createbat` clears `maps` after computing outputs, since the user's script may name its inputs however it likes. That replaces the old `run_tiles.clear()` in `start_map`. `CreateMap`'s integration test that read template.args now gets the tiles through `run_outputs` on a `-c` command. The `RunText` assertions on `arg_file_tiles` are dropped.

Tests should pin the (mapname, input) pairs for existing `RunBatText` commands. They should check that a TYP file yields no map, and that an input after named ones gets the counted-on name. In one case the names are 13224390, 13224391, and then 13224399 for c.osm.pbf. In another, a.o5m and b.o5m get 13224385 and 13224386.